The editor's main form exposes every one of its controls to any code that includes its header. The test suites, the preview harness and the paint and drag benchmarks all reach straight into fields such as the paint box, the object list and the preview check boxes. Nothing stops other code from doing the same. I want the form's controls to be an internal detail of the form, while its handlers and its document, renderer and drag accessors stay callable. Tests and tools must still be able to drive specific controls, so all of them keep working and no coverage is lost.

Right now the class declaration opens its public section with the constructor and destructor. It then lists, still in that public section, one field per control of the description: pnProps, GroupBox1, and on down to ilList and ilPlugImages. After the fields come the handlers and accessors, and the private section only begins with LayoutReplaced and FileNameChanged. So everything from the first control down to Drag() is public. That is why the tests, the harness with wWinMain and the benchmarks can write form->lbObjects->SetItemIndex or form.pbDrawingArea->Width() directly.

The problem is that the public surface of the form is its whole widget tree. Any rename, restructuring or type change of a control in the description ripples into every consumer. Code outside the editor can also poke controls in ways the form does not expect. The handlers are a different matter. FormCreate, the click and mouse handlers, RepaintPreview, RenderPreview, PreviewLayoutInputs, LoadSkinColors, BlinkOn, Updating, Document(), Renderer() and Drag() are the form's deliberate seams, and the tests depend on them by design.

So I will move that block of methods up, directly after the destructor, and put the private label in front of the control fields. The controls then share the private section with LayoutReplaced, FileNameChanged and the rest, and the methods keep exactly their current declarations. RepaintPreview and LoadSkinColors override TLayoutWindow, which is inherited privately. They stay public as they are today, so whatever calls them on the form keeps compiling. I considered two alternatives. One is a friend declaration for the test fixtures. The other is a public getter per control. A friend list would tie the production header to test names, and getters would just re-expose the same tree under another spelling.

Tests still need to check a box or select a row, so they need some way to reach a control without the field. Looking it up by the name it carries in the description fits, since every field already mirrors a control there. I plan a small helper in the test support folder that takes the form and a name and returns the control as the requested type. Because names are just strings, it has to fail loudly when a name is missing or the type does not match, instead of handing back null. Otherwise a typo would turn into a crash deep inside a test. Also needing a look: whether the form keeps controls reachable by name after construction at all.

Then every direct access has to move over. That covers the Preview fixture's size assertions and Select(), and the cbShowMoreContact toggles in the preview tests. It covers the harness's list fill, its selection and the chDrawNextFree and cbShowMoreContact toggles. The paint benchmark's size check, canvas and toggles need it too, and there it is simpler to look the two controls up once and keep the pointers. The drag benchmark needs it for rbCompact, the paint box handle and the list's ItemIndex. Other test files probably use the fields as well, and the compiler will name every one once they are private.

As for testing, the existing preview tests should pass unchanged in meaning. The SetUp assertions that the paint box is 325 by 450 at 96 dpi now go through the name lookup, which also shows that the names resolve to the right controls. The helper itself deserves a test of its own. A known name with the right type returns the same control the form uses, and a wrong name or wrong type is reported rather than silently returning null.